The comment on the application writer no longer matches how saving behaves. A file with several hard links should keep every name showing the new content after a save, but the comment only talks of moving a new file over it. The file being built should never be open to users the old file keeps out. Named pipes, devices and sockets should be refused, and backup names that are symbolic links should be followed. The comment needs to say all this, so that callers and maintainers know what a save guarantees.

The comment now says the save builds the file beside sFile under a temporary name and moves it over sFile once complete. It says a replacing file keeps mode, owner and group, and that a symbolic link at sFile is followed. For the backup it gives the rule of sFile less its last three characters plus "bak". It says nothing about hard links, about what the file being built may be opened by, about names that are not regular files, or about links at the backup's name.

The shared writer (ReplaceFileContents) now takes the bytes in place for a file with more than one name, because moving a new file over one name splits it from the others. It also keeps the file being built closed to anyone the old file keeps out. BackupPathFor now follows the backup name's links through platform::LinkedFile and yields no backup when that name leads to the file itself or to an endless chain. The comment should describe these rules, not the old plain move. It should say the mode, owner and group are on the file from before its first byte, with owner read and write added. Setting them after writing would leave a window. It should also state that anything at sFile other than a regular file is refused, and that a backup name that is no regular file gets no backup. The function signature stays the same.

The tests to rely on are the settings ones. In the first, a 0600 file with a second hard link is saved. No file seen in the folder during the write may have any group or other permission bits, both names must show the same content, and the link count must stay 2. In the second, a flush that fails must leave the file as it was and tell the user.